Loading and saving a race file report success or failure only through a shared global status value, FileResult. Callers and tests must call the function and then read that global, which is easy to forget and can hold a stale result. Each save and load should report its own outcome directly to the caller.

Today basConvert::SaveRaceFile and LoadRaceFile return nothing useful. They write their outcome into the global FileResult, and every caller reads it afterwards. The tests show the weakness. The duel history test first checks FileResult after a save. Later, after a failed load from the history list, it asserts that FileResult is still 0. That assertion only shows a global's leftover value, not anything about the failed load. The output dialog refresh test has the same pattern with FileOk. I want SaveRaceFile to return a SaveResult and LoadRaceFile to return a result carrying a LoadStatus, with a loaded() helper. The global then stops being the channel that reports results.

In this test, I wrap the save in ASSERT_EQ against SaveResult::Saved. I drop the trailing FileResult check, because it no longer means anything once results are returned. The failed load is still pinned by the "ファイルを読み込めませんでした" prompt and the empty CurrentFilePath. The other test files need the same change. Any remaining readers of FileResult in the application code probably need a look too.